The frmNewUser constructor's brace-initializer passed to UserForm is laid out differently from the project's other forms, which are being reflowed to one consistent formatting style. Bring it in line so the sources read uniformly and a formatter pass leaves it alone. Behaviour must not change.

Today the frmNewUser constructor opens the UserForm initializer on the same line as the call. The nested fields (the form name, the title, the three field rows, the two empty sets and the chkProtectVault checkbox entry) are indented to line up under that opening brace, and the two empty braces sit on their own line. Sibling forms such as frmRemoveProtection are getting the other style: the call is broken straight after the open parenthesis and the initializer gets a plain continuation indent. So this file should match. I'll put the two empty braces and the checkbox entry on one line, since that fits the column limit.

This is whitespace only. Every QStringLiteral and tr call, the false flag on the User Id row, the " Re-enter Password" label with its leading space, and the order of the aggregate members stay as they are, so the layout struct UserForm gets is identical. No new test is needed. The build, plus a check that the formatter now gives no diff for this file, is enough.